When an exported function runs out of memory, the host gets Q7_ERROR_UNKNOWN and the error ring says nothing. A failed allocation is then indistinguishable from any unexplained fault. Hosts need to tell the two apart to react properly, for example by freeing memory and retrying instead of giving up.

Every frame should return Q7_ERROR_OUT_OF_MEMORY for a failed allocation. The frames that record failures should also leave a single "Out of memory" entry under their ring name. Anything else that is not an engine exception should stay Q7_ERROR_UNKNOWN with no entry. The file's header should say plainly which level turns which kind of throw into which code.

Today the frame helpers handle failures this way. Recorded catches a CQ7Exception, writes (ring_name, code, message) and returns the code. Its catch-all returns Q7_ERROR_UNKNOWN. Unrecorded, used by the light and plain frames, has its own CQ7Exception branch and otherwise also returns Q7_ERROR_UNKNOWN. UnlockedFrame records a CQ7Exception the same way, and anything else becomes Q7_ERROR_UNKNOWN without a lock or an entry. So a std::bad_alloc from anywhere inside an operation surfaces as Q7_ERROR_UNKNOWN with an empty ring. RunOp in api/ops/OpCommon.h has the same catch-all, so an allocation failure deep inside an operation is lost twice.

I don't want each catch site to grow its own bad_alloc branch. I'll lean on foundation/FailureCode.h, which already provides CurrentFailureCode for the unrecording case, and add RecordedFailureCode(ring_name) there. It rethrows the current exception and classifies it. It returns the engine code for a CQ7Exception without an entry, since the callers record those themselves. For a failed allocation it returns Q7_ERROR_OUT_OF_MEMORY and puts (ring_name, Q7_ERROR_OUT_OF_MEMORY, "Out of memory"). For anything else it returns Q7_ERROR_UNKNOWN with no entry. Recorded, UnlockedFrame and RunOp then share one rule. Unrecorded can drop its CQ7Exception branch and just call CurrentFailureCode, which already gives a CQ7Exception its own code and an allocation failure Q7_ERROR_OUT_OF_MEMORY. The light and plain frames thus get the new code but still record nothing. The value frames keep giving their failure value silently.

UnlockedFrame needs care. It runs without q7_mutex, and recording now happens in its catch-all, so the catch-all takes an ApiLock before calling RecordedFailureCode. The ring is written under the API lock, probably as the CQ7Exception branch above already does. The lock is not recursive, but this frame holds none when the body throws, so taking it in the handler cannot deadlock. I should confirm that constructing ApiLock does not allocate, since this path runs right after an allocation failed. A second bad_alloc from the ring write itself would escape a noexcept function, so I'll check that PutErrorLog doesn't allocate either.

The summaries' steps used CaughtFailureCode from SummaryCatch.h. Their callers read 0 and above as success, so a CQ7Exception with a non-negative code must not pass through as success. For those, a CurrentNegativeFailureCode in FailureCode.h maps non-negative engine codes to Q7_ERROR_UNKNOWN. TJoinTable's set copy also has to stop swallowing an allocation failure into its "no such set" code without a trace: it records the out-of-memory entry and then throws its set code as before.

The header comment carries the "where errors are caught" explanation and is now wrong in several ways. It claims three levels, and it says every non-CQ7Exception becomes Q7_ERROR_UNKNOWN. I'll rewrite the frame table and the level list from the host inwards. That list covers the frame, RunOp, the operations with their own catches, SummaryCaught, the summary roads and steps, Guarded, the catalog parser's steps, CodedResult and CurrentFailureCode, and the worker frames. The closing note keeps its rule that an exception is recorded at most once, by the innermost level that records.

The tests should pin this down. The frames table expects the new code and entry on the kNoMemory rows of Full, Checked and Unlocked. The Light row expects the new code with no entry. A new Unlocked kOtherError row checks that Q7_ERROR_UNKNOWN still leaves the ring empty. RunOp gets its own table covering a result, a negative result, an engine failure, a refusal recorded already, a failed allocation and anything else. A FailureCode test checks the negative-only and recorded variants against each kind of throw, including the exact "Q7Op|E0000018|Out of memory" entry.